The test progress double asks a stage to stop only on exactly the n-th check, then says "go on" again. A real user break stays in force. Stages that poll more than once after a break therefore look as if they resume. The double should keep reporting stop from the n-th check onward, so tests reflect real cancellation.

Today RecordingProgress::StopRequested returns ++Asked == stopAt_. That is true on exactly one call and false on every call before and after it. A stage that checks again after its first stop, for example an inner loop followed by an outer loop, sees the request vanish and carries on. That is not how a real user break behaves. It could hide bugs where a stage relies on the flag staying set, or make such a stage look broken when it is fine. I'll still bump Asked on every call, so tests can count the checks. I'll return true when stopAt_ is positive and Asked >= stopAt_.

The explicit stopAt_ > 0 guard keeps n = 0 meaning "never". Without it, Asked >= 0 would be true from the first call. I'll update the header comment to say "from the n-th time on" and add a note on the method about sticky stops. Existing tests that expect a stage to run past a single stop probably need a look. A test should pin down that with stopAt_ = 2, the first call returns false, the second and third return true, and Asked keeps counting. It should also pin down that stopAt_ = 0 never stops.